The app has no shared state for tracking print jobs, so anything that submits or monitors jobs has no central place to look them up or report progress. Add app-wide print job tracking that commands can reach, with job updates reaching the frontend as events.

Today build_app registers only printing::FontState as managed state before setup runs, with a comment that fixes the order: the update state holder comes first once it lands, then rendering and printing state. Print job tracking belongs with the printing state, so I register a new managed state object right after FontState, under a string key of the same style, and include its header next to the printing/fonts include. Making it managed state rather than a global keeps it reachable through the same lookup that command handlers probably use for FontState.

The manager has to push job updates outward. So I build it with an emitter tied to the app (printers::emit_through(a)) instead of having it reach for a global handle. I still need to check whether emitting before setup has finished is allowed, because the state exists earlier. The printers module with the state type and the emitter helper still has to be written. A test should show that the state can be looked up by its key after build_app and that a job update reaches the emitter.